When a project brings in a new glazing and the user's "customs.GL3" does not take it, for instance because its write failed, the glazing stays in the library after the project closes. The next project then meets a library that differs from the file. It should instead open on the library as the file holds it, just as materials already should. Separately, a glazing file row that writes its identity with braces is not seen as the same identity as a row without them. Such a repeat should be reported as a duplicate and not taken.

Today `EndProjectRead` stores each added glazing that does not hold an unread value through `StoreNewGlazing` and keeps no record of which ones came from the project. `ForgetProject` only removes glazings with `HoldsUnreadValue` set. So an entry whose store into customs.GL3 did not happen stays in the run after the project closes. I will keep a set, `m_projectBrought`, of the upper-cased identities each successful reading adds. `ForgetProject` will then also remove any brought glazing that `UserFileHolds` says the file does not hold. Glazings the file did take must stay. I upper-case the keys because identities are compared case-insensitively. I also take the set by move and then clear it, so the moved-from member is reliably empty for the next project. The material list needs the same treatment, keyed by `MaterialIdKey` and sparing standard-file entries, so both libraries behave alike.

For the braces, the `bare` lambda in `IndexOf` strips only one leading and one trailing brace. A row that writes "{0e0e}" itself probably arrives as "{{0e0e}}" and keeps a brace after that one strip, so it never matches "0E0E". Stripping braces in a loop fixes this. Tests should check two things. First, a customs.GL3 giving "0E0E" and then "{0e0e}" yields one error and one glazing with the first U. Second, after a project whose entries the files did not take closes, those entries are gone, and the next project's check list reflects that.